Camera sources in a room have no overlay showing each user's name, role, avatar, leave state and mute status. The room's desktop audio source also cannot be queried or configured for monitoring or device choice. Rooms should display these overlays and allow this desktop audio control.

Today YqObsLogic builds the room scenes and the camera share source with a mirror filter, but nothing writes per-user overlay values. The tessel overlay filter is now built after the mirror filter, so the logic needs an entry point that finds a user's camera source and fills in its overlay. The source is RoomSharedCameraSource for the local camera, otherwise the user id. I am declaring UpdateCameraWaterFilterSourceState(userId, isLocalCamera, refreshName) in the header and putting the body in a new source file. The local user's values come from the room config cache and the remote users' values come from the connect-mic user list. An empty user id or a missing filter returns early with a warning. Avatars that look like addresses are dropped so the overlay only loads local files. The name is only rewritten on refreshName or when nAliveMode is 0.

In the same file I am also declaring get/set for the desktop audio source's monitor-and-output state, a device count and a device-id refresh. The tests should now expect PLUGINS_TESSEL to be valid. EnterRoom should return 0, ignoring the no-audio-device bit. The camera source's filter list should be exactly the mirror filter followed by the overlay filter.